Normal blits drawn with a colour other than opaque white onto 32-bit display surfaces with byte channels still run through the slow per-pixel scalar path. Only the white case and the additive blends get vector kernels. Tinted or faded sprites are common, so they should take the vectorised path too. The results must stay bit-identical to the scalar surface blend for every destination value, source alpha and colour, including partial colour alpha.

Today DoBlit sends an unmirrored opaque-white normal blit to NormalRuns. Every other normal blit goes to BlitPixels with the NormalPixel from MakeNormalPixel, which does the scalar OverModulated per pixel. I am adding a surfaceOverModulated32 kernel to BlitKernels, left null in the scalar set, and a ModulatedRows helper. The helper runs the kernel row by row over the native premultiplied copy when the pixel is 4 bytes, the source is not in palette form and the channels are bytes. Otherwise it returns false and the code falls back to BlitPixels. Mirrored blits and white colours keep their existing routes. I keep the per-byte factor array, placing each k at its channel's shift/8, as surfaceAdd32 already does, instead of passing shifts into the kernel.

The risky parts are the exact arithmetic and the edge cases. Alpha 0 must leave d untouched. e is 256 − sA·cA/255, forced to 0 when both alphas are 255. The top byte of d is dropped.

The existing SurfaceKernelsEqualScalarOverAllInputs test should cover the new kernel against NativeBlend::OverModulated. It runs on 32 bits only, with an empty 16-bit callback. I'll use a handful of colours: full alpha with a zero channel, partial alpha, alpha 1, and alpha 254 with channels at 255 and 0. These hit the rounding near the bounds. The factors must be built as cC·cA/255, the way the blit path builds op.k, presumably, so the test and DoBlit feed the kernel the same way. I'll also update the test's header comment to mention the coloured normal blend on 32 bits.